A hand-made spatial text file whose last line has no line end must be read to that last line, including through the extended reader that uses an index. Today such a line cannot be told from a line cut off by a killed writer, so its record is dropped. The plain text readers now read that last line, and the extended reader must agree: the indexed last record must be found by id, by position and in a full walk.

Until now the text readers treat a last line without a line end as a cut piece and drop its record. The companion tests now describe a cut file differently: a write-out killed partway leaves a piece of a line followed by zeros, and a zero byte ends the text. That lets a true end of file be read as the end of a complete last line. The plain spatial and attribute readers get tests for this, with CRLF, LF and CR line ends and with or without trailing empty lines. The indexed extended reader, TSpatialReaderEx, also needs checking, because an index entry can point straight at that final record.

I'll add a test that writes three point records with CRLF and then with LF line ends and no line end after the last one. Its index has entries 1, 2 and 3 at their offsets. The final number is -201070.25, so a digit or sign dropped at end of file would show. The test asserts IsNetwork. It then checks that SetPosition at the last offset gives id 3 and that FindPosition(3) gives -201070.25 as the first metric value. It also expects the attribute position to be ten times the spatial offset, which is probably what the Entry helper stores. After Reset, a walk should return ids 1, 2, 3. CR-alone line ends are probably covered enough by the plain reader's tests, but that still needs a look.